Several platform source files each keep a private copy of the same "write everything to a file descriptor, retrying on EINTR" loop, and the copies differ in how they report failure. I want one shared helper used everywhere, so a fix to it reaches every caller. File copying must still return the right error code.

Today this file has its own anonymous-namespace WriteAll(int fd, const char* data, size_t size). It loops over ::write, retries on EINTR and returns the errno value, or 0 on success. CopyFileKeepingTime uses that int directly as its return code. At least two other files carry a bool WriteAll(int fd, std::string_view) with the same loop, which returns false on error. I am moving to one shared version behind platform/write_all.h. The bool form is the one the other callers already use, so I adopt it here rather than spread the errno-returning shape. This file then drops its private helper.

The catch is the error code. CopyFileKeepingTime has to keep returning the write failure's errno, so after a false result it reads errno. That is correct only if the shared WriteAll returns straight after the failing write, with nothing in between that could overwrite errno. The removed copies behave that way, and I need to check that the shared one does too. The buffer becomes std::string_view(buf, n), so short writes still carry on from the right offset. A test should copy a file and check that its contents, mode and times match. It should also check that a failing write surfaces a nonzero errno rather than 0.